The zoom rule (the zoom bar's unity position of 12 and the 10-pixel aperture margin) is written out inline in the main window's handlers. Tests cannot exercise it without the window. The bench's zoom and aperture arithmetic should live with the bench geometry code, where it can be tested on its own. Behaviour must not change.

Right now scalesbChange computes zoomFactor as the bar position over 12.0. It then takes half the aperture as truncPixel((benchMidY - 10) * zoomFactor) and sets apertureTop and apertureBottom around benchMidY. resetbtClick separately puts the bar back at 12. The 10 also shows up in the bench's starting geometry, and the test helpers build that geometry by hand with literals like 172 and 334. I'm moving the arithmetic into setZoom, which takes the bench frame and a bar position, and I'm naming the two numbers kZoomUnity and kApertureMargin. I'm not leaving it as a private member of the window, because then a test would need the window to check it.

setZoom has to reproduce the old rule exactly. The division stays floating point through the cast, the truncation stays the same, and the aperture stays symmetric about benchMidY. The aim-handle loop must still read apertureTop and apertureBottom after setZoom has run. resetbtClick should use kZoomUnity so the reset position and the divisor can't drift apart. A test should pin down that setZoom at kZoomUnity gives zoom 1 and an aperture of margin..height-margin on a created bench, and should check the truncation at some other position.